A channel's run of steps does not play as one continuous sound. Every step opens its own audio output and closes it at the end, so a gap can be heard between steps. Each step is also cut off by the window's once-a-second countdown instead of ending when its audio has actually played. When no sound output can be opened, or it fails mid-run, the run still ends with a result that looks like a finished therapy. I want steps to follow each other seamlessly, the countdown to show real playback progress, and output failures reported with a reason.

Today `Interpreter::run` builds a fresh `SoundSystem` for every entry in the step list, plays it, releases it and deletes it. So each step opens and tears down its own output. The end of a step is decided by the GUI. `publishStep` hands back a serial that the lane keeps in `playingSerial`. The countdown subtracts 1000 ms per tick, and when a second or less is left it sends `StopStep_A/B` with that serial. `stopStep` then calls `StopSound` only if the serial still matches. The step length is therefore only as precise as a GUI timer, and the setup and teardown between steps are audible. Nothing asks the sound layer whether it actually produced sound, so `result` becomes true after any step that returns.

My fix is to make the engine the clock. One output object lives for the whole run, and every step's `SoundSystem` writes into it, so frames of the next step follow the previous ones without a reopen. A step ends when its last frame has been played. Progress comes from the sound layer through a callback that calls `state.publishProgress(runTime, playedMs, doneBefore)`. Here `doneBefore` is the sum of the run times of the steps already played, so the window can show both the step's time left and the whole list's. With that, the serial mechanism has no purpose. `StopStep_A/B`, `stopStep`, `playingSerial` and the returned serial all go, and `publishStep` takes `doneBefore` instead of returning anything. I could keep the serial stop as a fallback, but two clocks that disagree would reintroduce the very cutoffs I am removing.

Failure handling: after `release()` I read the step's `outputFailure()` before deleting it. If it is non-empty, I break out of the loop, force `result` false, and emit `outputFailed_A/B` with the reason just before `resultReady`. Because the output is shared, the last step's frames may still be queued when the loop ends. So on a clean end I call `finish()` to let them be heard, but not after a failure. When adding to `doneBefore` I clamp the run time with `std::max(step.runTime, 0)` so a malformed negative entry cannot push the total backwards. Pausing is expected to hold the published time left, and a command arriving between steps is still kept for the next step. The comment about teardown processing events no longer fits and needs rewording.

Around this, the header needs the new signals and a slimmer `Lane`. `ChannelState` needs `publishProgress`, `listTimeDone` and a `restartClock` that the controller calls at run setup. The controller's member tables replace the step-stop entry with the failure signal and route it onward. `SoundSystem` has to accept the shared output, offer `followProgress` and `outputFailure`, and end a step on its own. The window's countdown must stop sending stops and only display the clock.

Tests should pin down several things. A multi-step list plays with no reopen between steps. The published `listTimeDone` rises monotonically across step boundaries and equals the sum of the earlier run times. A failure on the first or a middle step emits the failure signal before `resultReady(false)` and plays no further steps. A pause or stop that arrives between steps still acts on the next one.